When the terminal's buffer scrolls, a mouse selection stays on fixed screen rows. It no longer sits on the text the user chose, so the highlight and any copy from it are wrong. A whole-screen scroll should carry the selection along with its text. A partial scroll that cuts through it should end it cleanly.

The host interface gives the emulator one way to tell the window about buffer changes, CursorMoved, and the emulator installs it on its buffer. Nothing tells the window that rows moved. The selection is kept as absolute row and column numbers, so after a scroll it points at whatever text moved under it. I am adding a RowsScrolled(buffer, count, top, bottom) callback next to CursorMoved, with absolute row numbering, and the TTY emulator forwards the buffer's OnScrollRows hook to it.

I give it an empty default body rather than making it pure virtual. Hosts that don't care need no change, and only the custom terminal overrides it. In the override, a scroll of the whole kept area shifts the selection by count. It clips the selection at oldest or newest and drops it if all of it went past an end. Any other scroll that overlaps the selection clears the tcaSelected marks and ends it. Tests should cover a bottom-row line feed keeping the selection on its text, the selection scrolling fully away, a region scroll through it, and a scroll with no selection.